The unplug/replug test on the module window reports misleading results. After the unplug, it prints how long the device node took to disappear even when the node never went away, and the test carries on regardless. After the replug, it waits on a condition that does not show the adapter actually returned. If the adapter reappears under a different number, the test spends its whole patience waiting on the original name. The test should fail clearly when the node stays after the unplug, or when no adapter node shows up after the replug. It should also still report whether the adapter came back under its original device number.

Right now the unplug step stores the result of `WaitForNode(device, false, kPatience)` and prints it as "was gone in N ms" without checking it. Every other caller compares the count with `>= 0`, so a negative count probably means the wait timed out. In that case the test prints a nonsense duration and moves on to the CPU-share measurement as if the device were gone. I want an `ASSERT_GE(..., 0)` with a message naming the device that stayed. The printed duration should come from a `Clock::now()` taken just before the unplug request, so it is a real elapsed time and not the helper's return value.

The replug side has two problems. It first waits for "/sys/bus/usb-serial/devices" to exist, and that directory probably exists whether or not the adapter is attached, so the `ASSERT_GE(back.count(), 0)` proves little. It then waits the full `kPatience` for `device` alone and checks /dev/ttyUSB1 with a zero timeout only afterwards. If the adapter re-enumerates as ttyUSB1, the test burns all its patience before noticing. I could chain two long waits, but that doubles the worst case and still favours one name. Instead I'll add a small `exists` lambda that polls a path with a zero timeout, and wrap "ttyUSB0 or ttyUSB1 exists" in `reliability::WaitFor` bounded by `kPatience`. Whichever node appears first ends the wait, and a failure says "the adapter did not come back". One thing to check: that lambda names /dev/ttyUSB0 literally while `as_usb0` checks `device`, so I should confirm `device` really is ttyUSB0 on this rig.

After the wait, `as_usb0` and the ttyUSB1 report both come from `exists`. The existing `EXPECT_TRUE(as_usb0)`, the `OpenPort(device)` assertion and the decode check stay as they are. The test should now pin down three things: the node vanishes after the unplug, some adapter node returns within patience, and it returns under the original name.